Duplicate-title and duplicate-description findings carry no location. Other page checks point at the element to fix, with a line and column, but these only list the other files. A user should see where on their own page the duplicated title or description sits.

Today AddDuplicateChecks builds each duplicate result from only the check id and the list of other files. DuplicateCheck therefore returns a CheckResult with no element, and nothing locates it. The title and description checks inside RunPageChecks already find those elements. However, the report keeps only their text (title, description) for cross-page comparison, and it drops the elements. Once pages are compared, the offset is gone. I considered re-parsing each page when duplicates are added, but that repeats work RunPageChecks has already done.

My plan is to store titleElement and descriptionElement on PageCheckReport. Locate needs to fill their line and column positions too, so it will take the whole report instead of just its checks. DuplicateCheck gains an optional element parameter, which the caller passes through. A page without a title or description has no element, so the parameter must accept nullopt. Existing callers, including the case-folding test, need updating. A test should confirm that a located element passed into DuplicateCheck keeps its line and column.